Each mixing stage's parameters are separate values that the rule engine writes one at a time while the audio thread reads them. A block can see a half-updated set, such as a new de-esser frequency with old thresholds. Every stage should apply one consistent set of settings per block.

Right now, if the deesser rack slot does not host an insert, runEngagedStages reads stages.deEsser.active with a relaxed load before calling stages.deEsser.process. DeEsser::process then checks active a second time. After that it reads frequencyHz, thresholdDb, ratio and rangeDb as separate atomics and uses a dirty flag to decide when to recompute the crossover. Stages like the de-esser, saturation, transient shaper, vocal rider and kick ducker are moving to a single settings snapshot. process takes the snapshot once per block, and the rule engine publishes or updates it as a whole. The chain should not keep reading the old active field on its own. That would be a second read taken outside the snapshot, and the field is going away. So the chain only needs to call process, and the de-esser returns early when its snapshot says inactive.

Inside DeEsser, the dirty flag is replaced by a comparison between the snapshot frequency and the last requested frequency. I compare against the requested value, not the clamped appliedFrequency. Otherwise an out-of-range request would trigger a new coefficient computation on every block. Tests should cover three things. A bypassed de-esser leaves the buffer unchanged when no insert is hosted. neutralPath's published settings take effect together. A frequency change recomputes the crossover once, not repeatedly.